Library thumbnails vary in pixel size. A map whose proportions differ from the row's image frame comes out narrower or shorter than the frame, so thumbnails sit unevenly in the list. Every thumbnail should fill the frame's exact size, with the rendering centred inside it.

Right now `LibraryThumbnails::render` draws the map onto a canvas of `renderSize()` and fits it. It then scales the result to `imageSize() * pixelRatio` using `Qt::KeepAspectRatio`, and returns that image with the device pixel ratio set. Because the aspect ratio is kept, the returned image is only as big as the frame when the render proportions match the frame exactly. Otherwise one dimension is shorter, and the row probably lays it out at its top-left or stretches it. I want to keep the aspect-preserving scale, because stretching would distort the map. I'll paint the scaled image onto a transparent `ARGB32_Premultiplied` image of exactly `imageSize() * pixelRatio`, offset by half the leftover width and height, and then set the pixel ratio on that framed image.

The QPainter must be closed before the image is returned, so I'll give it its own scope. An odd leftover gets integer division, so the offset can be a pixel off centre, which is fine. The thumbnail cache probably stores these images, so anything cached earlier should still be checked. A test should check that the returned image's size always equals `imageSize() * pixelRatio` and that the margins are transparent.